The boot loader model lets callers change how many mass-storage listings a restarting loader stays off the bus, through a setter clamped to at least one. Nothing should need to vary this. The restart absence should be a fixed two listings, so the model is simpler and behaves the same everywhere.

Today, when `runCommand` handles a reset, it sets `m_bootPending`, marks the loader absent and copies `m_restartListings` into `m_absentListings`. `restartInto` does the same, except that it does not set `m_bootPending`, when it moves to a new stage. That member defaults to 2. `setRestartListings` can change it under `m_mutex`, clamped with `std::max(1, listings)`. It is one more piece of mutable, lock-guarded state for a value that probably never needs to differ from the default. Where a test wants a device to stay away longer, `arriveAfterListings` already covers that case explicitly.

I'll make it a static constexpr of 2 next to the other members, with a comment. Both restart paths will read it, and the setter goes from the header and the source. Because the constant is fixed at 2, the clamp no longer matters. Any remaining callers of `setRestartListings`, probably in tests, still need a look and must be dropped or moved to `arriveAfterListings`. A test should check that after a reset, or after `restartInto`, `listed()` reports the loader absent for exactly two calls and present on the next one.